After a year-end closing, a goods item has no posted lines left, so the goods edit window lets its opening stock be edited again. Saving that window is wrong today. A save that only changes prices, such as the purchase or average price, rewrites the closing's opening row at the form's prices and drops its cost state. The next year's figures then differ from the same documents posted without a closing. A closing must not change any later figure, whatever is saved in the window. A new opening stock should re-run the ledger the way the same stock entered with the goods would.

Today the opening-stock write in the goods save checks whether any 'qc' row exists for the held goods number. If one does, it updates every 'qc' row of that goods. It sets quantity, price, stock, average and value from the form and sets gl_cbzt to null. The form's values win unconditionally, including over a row a year-end closing wrote. That row carries stock, average and value over exactly as the ledger had them, and its cost state says whether a cost was known. Re-valuing it at the form's purchase or average price shifts every later average. It also loses the "no cost stated yet" state, which lets a sale take its cost from the next receipt.

The code offers an obvious alternative: always write the form's values and treat the window as authoritative. That is the current behaviour and exactly the bug. Refusing edits after a closing would be too strict, because changing the opening stock is a legitimate correction. So I distinguish the two cases. If the opening row is a closing's row (cost state not ledger::Unmarked) and the stock did not change, nothing is written to it and the function reports that. Otherwise the row follows the form as before, and a stock change re-runs the ledger from there. I address the row by id, the first 'qc' row by id, which is the one the window showed. I no longer match by flag and goods number, so only that row is touched.

Concurrency matters too. A closing on another workstation reads the whole ledger and writes back what it read. A goods save that writes ledger rows must therefore run wholly before or after it. The save takes the closing's lock shared. A save that changes stock is a posting and takes the barrier, which also keeps a closing out. The closing itself takes both locks alone. The order in postinglocks.h and lockBarrierAndNumber need extending for this.

In the test file I need a way to build a year of trade. The helper traded() posts purchases and sales of goods A from "date:quantity:price" strings and audits each on its date with a fixed clock. It queues a Yes for each sale, so a sale beyond the stock is let through. figuresOfA() reports the last ledger row's stock, average and value, together with the goods' stock and average.

The data-driven test runs each case without a closing and then with one, and compares the next year's figures. The stock case is skipped without a closing, since the window then keeps the stock field disabled. The test asserts that the g_kc edit is enabled exactly when a closing happened. After a closing, a price-only save must leave the opening row identical to what the closing wrote. The rows cover these cases:
- With an opening of 10 at 5 plus 3 at 3.333333, the row stays at 13/4.62/60. After 10 more at 4, the figures are 23/4.35/100, with or without the closing.
- For an opening with no cost stated followed by a sale of 5, the row stays at -5/0/0. The later purchase then gives 5/4/20.
- For an average-cost edit to 7, the goods show 7 while the ledger keeps 4.62. The next year still ends at 23/4.35.

The remaining case pins down the stock change. Typing 20 must give 20/4.62/92.4, which is that stock at the average the window shows, the same as goods entered with it. The next year then gives 30/4.41/132.4. Each case also checks that the window closes after the save.